Presenting a frame decides what to compose and what to show: the whole screen for a new framebuffer or a repeated showing, the changed areas otherwise, and everything put back when the frame is not shown. Today that bookkeeping is knotted into the application's present step, so no test can check it on its own. It should stand apart, be driven by the application, and be testable without a running application. Separately, the application should not have to guard against an unknown display refresh rate itself.

Right now `present()` does all of it inline. It asks `m_display.checkSurface()` whether the framebuffer is new. It composes either the whole 800 x 600 screen or the accumulated `m_changed` areas, and widens what is shown to the whole screen when `m_shownAgain` is set. It clears both, then calls `m_display.present`. When that returns `NotShown`, it invalidates the composed rectangles again and restores `m_shownAgain`. That is state and logic kept across frames, and a bug in it shows up only as stale pixels on screen.

I want to move the changed-area state and this sequence into one redraw object that the application owns, and have `present()` hand it the display and the compose callback. The surface test can then use the same object as its accumulator of changes. It can check that a target keeping its pixels, given only the changed areas, always matches a fresh full composition. A free helper taking the flags would be simpler, but the state has to outlive each call, so an object that owns it fits better. Nothing has been shown when the application starts, so the constructor has to mark the whole screen up front rather than count on the first surface check.

The refresh-rate fallback to 60 belongs with the display. Its `refreshRate()` now promises `kDefaultRefreshRate` when the display does not tell, so `frameInterval()` can divide directly. I still need to check that it can never return zero. Tests should cover a frame that is not shown (its areas kept for the next try), a new surface forcing a full compose, and a repeat showing that widens only what is shown.